Opening the class circle with a long answer (1,000 posts or more) freezes the main thread. Every page, including a pull-up that appends only a few posts, rebuilds and re-measures the layout model of every loaded post, and each post's text is laid out twice, once folded and once unfolded. What we want: rows already measured at the current width are kept as they are, only new posts get measured, and a long build can be cut into slices so the first rows paint early. A width change still re-measures every row.

Today buildRows takes the posts and a width and makes a fresh YMTextData for every post. For each one it calls calculateShuoshuoHeightWithWidth twice (folded and unfolded), then the reply and favour height calculations. So a pull-up of one page repeats the work for every post already shown, and one huge answer is measured in a single pass of the event loop. I'll put the measuring in YMTextData::measureForWidth. It lays the text out once and reads both heights from that one RichTextLayout. It also records islessLimit and measuredWidth, so a later call can tell which width a row was measured for.

I'm adding an overload of buildRows that takes the previous rows and a QDeadlineTimer. Previous rows are keyed by their message body pointer, and only rows measured at the same width count. Matching rows are reused as the same shared pointer. The other posts are measured until the deadline has passed, but at least kRowsPerSlice of them are always done, so progress is guaranteed even when the deadline has already expired. The result is always a prefix of posts, in order, which lets the caller call again with what it has. The old two-argument form passes no previous rows and a Forever deadline, so its behaviour is the same. Reused rows can keep foldOrNot from the last page, so foldAll folds them all again when a page arrives. The view controller probably needs to drive this slicing and call foldAll. That part still needs a look.

The tests should check several things. With an expired deadline the build stops after exactly one slice, and a second call finishes the build while keeping the same row pointers. A long post's heights match what the separate calculations give. Appended pages keep the old rows and fold them again. A new width gives new rows whose measuredWidth is that width.